PrepareRendering builds a throwaway voice-effect processor to warm the effect template cache before it sets up the shared renderer parts. When those shared parts read the templates anyway, that processor is wasted work at startup. It should be built only when the templates are still unread after the shared parts are prepared.

Right now PrepareRendering checks EffectTemplateCache::Instance().ReadCount() first and, if nothing has been read, builds a CVoiceEffectProcessor from MakeOwnEffects() just to fill the cache. Only then does it call SharedRendererParts(kSharedPartsRate). The shared parts hold such a processor themselves, so when they are built for the first time they probably read the templates into the cache. In that case the earlier warm-up processor is redundant, and it costs a full template read. If I call SharedRendererParts first, the ReadCount check afterwards sees the reads they caused and skips the extra processor. I prefer this to dropping the warm-up entirely, because the shared parts may not read anything. That happens when the parts are not shared, or when they were built before the cache was cleared, and then they copy nothing back in. I'll update the comment so it explains why the check stays.

A test should pin down two things. After PrepareRendering on a fresh cache, the templates are read exactly once. After the cache is cleared while the shared parts already exist, PrepareRendering still leaves ReadCount above zero. I should also confirm that SharedRendererParts has no ordering dependency on the cache being warm beforehand.